When the input's very last byte is a CR with no LF after it, the line reader keeps that CR in the final line's text. It also counts the CR against the length limit, so a final line of exactly the longest allowed length is rejected as too long. A trailing CR at the end of input should end the last line, as CR LF does.

In `cutLines`, the CR is removed only when `complete` is true, meaning an LF was found. When `atEnd` is true and there is no LF, the text runs to the end of `pending_`, and a final CR stays in it. The length check already handles a line still arriving by allowing one extra byte, since a CR may be followed by an LF later. At the end of input that allowance is zero, so the leftover CR pushes a maximum-length final line over `longestLine`. I'll widen the strip condition to `complete || atEnd`. That one change fixes both the line's text and the limit check, and the existing allowance logic doesn't need to change. Only one trailing CR is dropped, and a CR in the middle of a line is still not a line break. A lone final CR becomes an empty line, which is counted and not handed out.

The class comment in the header needs to say that the last line also ends at a CR. I'll add a batch test row, "a\r\n12345678\r". It should give line 1 "a", line 2 "12345678", then the end. This pins down both the stripped CR and the fact that the line is not flagged too long. I'm also adding the SPDX licence header here, as in the other files.